The options-loader interface and its surrounding API mix naming styles. The ControlsSink callbacks, the options file load and save functions, and the selection snapshot fields use leading capitals, while the rest of the code base, such as the SelectionModel methods, uses lower camel case. We want one consistent lower-camel style across this API so readers and implementers of ControlsSink do not have to remember which convention each name follows. Behaviour must stay exactly the same.

Today ControlsSink declares ClearChosen, AppendChosen, SetBox, SetItem and DataFileExists, and the loader entry point is LoadOptionsFile. SelectionModel already uses lower camel case for its own methods, such as snapshot, loadOptions and removeChosen. That leaves the sink overrides as the odd ones out. The interface is being renamed to clearChosen, appendChosen, setBox, setItem, dataFileExists and loadOptionsFile, together with related names like the snapshot's nuclides and halfLives. Every implementer therefore has to follow. In this fuzz-style harness that means the CountingSink overrides and the call in Load. Because each override is marked override, any sink I miss fails to compile instead of silently becoming a new virtual, so the compiler finds the stragglers for me.

I keep the bodies unchanged. CountingSink still traps on an item index outside its per-list table, still records the same call bytes, and still treats a non-empty name shorter than 8 characters as having a data file, so both nuclide-check branches are reached. Load still catches Fault and appends its message. Other tests with their own sinks, such as CountingControls, and SelectionModel's forwarding to the free dataFileExists need the same rename. The harness needs no new checks. The existing harness and tests should produce identical call traces and results before and after.